Money rounding to cents misreads large amounts that are just under a half cent as exactly half and rounds them up: 1000000.004999 becomes 1000000.01 instead of 1000000.00. The half-cent detection should only absorb floating-point noise, so amounts always round to the correct cent.

In RoundAmount with ismoney set, I scale x by 100, split off the fraction, and treat it as a half if it lies within a tolerance of 0.5. In that case I round away from zero. The tolerance is max(1, |scaled|) * 1e-11, which grows linearly with the amount. At 1000000.004999 the scaled value is about 1e8, so the tolerance is about 1e-3. The real fraction, 0.4999, is within that of 0.5, so the value wrongly rounds up. The relative bound is far looser than the error a single multiplication by 100 can introduce.

I'm tying the slack to the spacing of doubles at |scaled| instead: four ULPs, from nextafter toward infinity minus the magnitude. That covers the multiplication error for inputs like 1.005 that land slightly below .5. It stays well under 1e-4 for any realistic amount. At small magnitudes it is much tighter than the old floor of 1e-11, which I think is fine because there the error is tiny too. Tests should check that 1000000.004999 rounds down, that decimal halves such as 0.015, 1.005 and 2.675 still round up, and that negative values mirror the behaviour.